The EMF seed corpus has no case where a complex clip is laid over many ordinary figures. We want a seed that selects a clip path built from a long zigzag polygon and then fills hundreds of small rectangles under it. Each figure then meets a clip made of thousands of rectangles, which is exactly where clipped drawing tends to become slow or wrong.

The seed list already builds paths and dashed pens from zigzag(1000). The entry just before this one draws a dashed polyline along that same zigzag. No seed yet makes the zigzag the clip itself and then draws many separate figures through it. A polygon that complex probably turns into a clip region of a great many bands. Code that cuts the whole region against every figure would then do a lot of repeated work. The DC side appears to be gaining a region-within-area helper and tests for figures under a comb clip. So this seed probably exists to exercise that path end to end from a metafile.

I reuse the existing pieces: zigzag, kAll, box, and the createbrushindirect_set and selectobject_set calls with the handle table. The clip is a polygon inside BEGINPATH/ENDPATH, selected with U_RGN_COPY. A solid green brush fills the rectangles. There are 500 rectangles, 40 pixels square, placed by (i*97) and (i*61) modulo kSide-40 so that every one stays inside the canvas. The comment states the intent. Any reference output or expected-result list tied to this seed list probably needs the new name added; I still need to check that.